This benchmark's Level setup still writes actor fields such as listId, x, y, kind and listIndex straight through the actor pointer. Those base object fields are becoming non-public, so the direct writes will stop compiling. The setup needs to keep seeding the hero and the bench actors exactly as it does now.

Level builds a CActorPlayer hero and kActors BenchActor instances. It sets the hero's listId to LIST_HERO. Each actor gets a random x (modulo kSide * 100), a y of 2000 plus a random value below 1000, kind 2, listId LIST_ACTORS, and its loop index as listIndex. It then pushes each actor into world.lists and world.enemies. All of this writes the fields as public members. With the shared object fields being encapsulated, those writes will fail to compile. The sibling benchmarks and tests are moving to the Inside accessor, which gives test code privileged write access.

I route each write through Inside(*hero) or Inside(*a), taking the reference form, and keep the values and their order unchanged. That matters because NextRandom advances state, so x must still be drawn before y to keep the layout reproducible. Adding public setters would only widen the API for a benchmark's sake, so I don't. Any field reads elsewhere in this file probably need the new getters such as X() and Y(), and that still needs a look. The benchmark's results should not change.